The program has no way to back up or restore a data folder, and a communication run changes the store without keeping a copy first. Add backup and restore, both from the command-line tool and from the program's menu. Before a run, keep an automatic copy of the store, with a configurable number of copies retained. Today one bad run can lose a folder's data with nothing to go back to.

Right now the layout version 187 is hard-coded in two places: kRequiredDbVersion in this config header and Database::kLayoutVersion in the store. programVersion builds "2026." plus that number. The backup code is new and has to compare layouts and program versions too, so I want one shared source. I'll pull in a common layout_version header and define both constants from zev::kLayoutVersion. programVersion will then return a kProgramVersion string from that header, so the header comment about "2026." still needs a check against it. bd.ver access today takes only a folder name and resolves it through bdVer. A restore or a zevbd run given "--dados CAMINHO" works on an arbitrary path, so I'm adding dbVersionAt and setDbVersionAt that take a path. The name-based functions become thin wrappers over install::dataDir.

The automatic copies need a retention count. safetyCopiesKept reads "Cópias automáticas" from the Zev section of zev.cfg, defaults to 3, and clamps to at least 1 so a zero or negative value can't wipe every copy. I also cap it at 1000. Tests should cover: the default of 3 when the key is missing, clamping of 0 and negative values up to 1, and dbVersionAt reading and writing bd.ver under a plain path the same way dbVersion does by name.